The project-file fuzz target spends too much of each run saving. For every file that loads, it writes the project, reads it back, and then saves it a second time to check that the bytes come out the same. Saving is the most expensive step, so throughput suffers. I want the target to stay focused on load and round-trip checks while still checking save stability, but for only a share of the inputs. The header comment should describe this accurately.

Right now, when the fuzzed file loads, the harness saves the descriptions it found, loads them back, and requires all twenty to match. After that it always reads the saved file, calls WriteProjectFile again with the same hints, and requires the bytes to be identical. That second save doubles the cost of the most expensive step for every input that loads. The save path also prunes leftovers of killed saves by scanning the folder. That scan is being made cheaper separately, but the repeated save still costs a full write. The read-back comparison is cheap by comparison and should stay unconditional.

I'll run the stability check only when aSize % 4 == 1. I could pick a random gate or a counter instead, but both would make a given input behave differently from run to run. The size is deterministic for each input, so a crash still reproduces from the saved input, and the fuzzer can still reach the check by varying the length. A simple gate is enough because a quarter of the inputs still exercises the check. The error-path branch, which replaces typed descriptions, is left as it is. The header comment needs to say that only a part of the inputs is saved again. A quick run should confirm that inputs of length 1, 5 and so on still hit the byte comparison.